The sample app needs a scenario with windows that a window list should treat differently from ordinary ones. It should have a window of class "TApplication", a window that is never shown, a WS_EX_TOOLWINDOW window and a visible window with an empty title, plus the main window, opened last. Today every window uses the app's own class and is always shown. The app also exits only when every window it created is gone, so a never-shown window would keep the process alive forever. The program should end when its last shown window closes, with the usual success exit code.

Right now `OpenSampleWindow` always creates its window with `kWindowClass` and no extended style. It always calls `ShowWindow` and `UpdateWindow`. Lifetime is tracked by a file-level counter, `open_windows`. `WM_CREATE` increments it, `WM_DESTROY` decrements it, and the app posts `PostQuitMessage(kExitOk)` when the count hits zero. That works while every window is visible and the user can close it. A hidden window breaks it, because it counts toward the total and nobody can close it, so the process would never exit.

For the data side, `WindowEntry` gets three fields with defaults, so existing scenarios keep their behaviour. `window_class` holds a class name, and empty means our own class. `shown` defaults to true, and `tool_window` to false. `OpenSampleWindow` picks the class name and passes `WS_EX_TOOLWINDOW` when asked. It skips showing when `shown` is false. For a foreign class like "TApplication", the window still has to run `SampleWindowProc`, so I'll generalise the registration into `RegisterClassNamed(instance, name)` inside the anonymous namespace. `RegisterSampleWindowClass` becomes a thin wrapper around it. `OpenSampleWindow` registers the needed class each time. The existing check already treats `ERROR_CLASS_ALREADY_EXISTS` as success, so repeated calls are harmless. If registration fails, the function returns nullptr, just as it does when creation fails.

For shutdown, I could keep the counter and only count shown windows, but that tracks intent rather than state. A window shown or hidden later would drift out of sync. Instead, at `WM_DESTROY` I ask the thread directly with `EnumThreadWindows`. The callback skips the window being destroyed, matching it by handle rather than relying on its visibility flag during teardown. It also skips any invisible window, and it stops at the first other visible one. `EnumThreadWindows` returns FALSE when the callback stops early, so a FALSE result means another shown window exists. The callback also sets `ERROR_ALREADY_EXISTS`, though the caller doesn't read it. One caveat is that `EnumThreadWindows` also returns FALSE when it finds no windows. During `WM_DESTROY`, though, the closing window itself should still be enumerated, so that case probably doesn't arise. Only top-level windows are enumerated, so child controls don't matter. Any hidden helper windows of the thread are ignored by the visibility test. The counter and the `WM_CREATE` case go away.

One consequence is that a tool window is visible, so it keeps the program alive like any other shown window. That seems right, since the user can still close it. The hidden window is simply left behind when the main window closes, and the process exits around it.

Beyond this file, the scenario needs constants for the class name and title suffixes, a `WindowList` builder and a "windowlist" entry in the scenario table. The builder should put the main window last, with offsets so the windows don't stack exactly.

Tests should pin down both halves. The in-process test should open the scenario and check for five windows in order. It should check the TApplication class, that the hidden window is invisible, the tool-window extended style and the visible empty-titled window. It should also check that the main window is last and uses our class. The process test should close the TApplication, tool and empty-title windows one by one, checking after each that the app is still running. After all three are closed and the main window is still open, the app should stay alive past a 500 ms wait. Closing the main window must then end the process with `kExitOk`, even though the hidden window still exists.